The UDP query port answers every datagram that starts with the query tag, as fast as datagrams arrive and to whatever address they claim to come from. It rebuilds the full reply each time, and the reply can grow past a sensible datagram size with long host or mode names and many players. A burst of queries therefore costs CPU and outgoing bandwidth without limit. Answers should be limited per source address, with a configurable "queryratelimit" (0 turns it off). Refusals should be logged sparingly. Replies should stay bounded in size, and a failed bind should explain why.

Right now ProcessPendingQueries loops on recvfrom, checks IsQuery, calls QueryLight to build a fresh reply and sends it back to the sender. Nothing limits how often one source gets an answer, and nothing checks that the source is even IPv4. BuildReply appends the host name, the game mode text and every nick at full length, so the reply has no upper bound. When bind fails, the log line gives only the port, with no address and no errno text, so an operator cannot tell a busy port from a permission problem.

I want a per-address token bucket. Tokens are counted in thousandths of a reply, so refill is an integer multiply: elapsed milliseconds times replies per second, capped at the rate times QUERY_RATE_BURST_FACTOR times 1000. Each answer costs 1000. I key the buckets by address only, because a sender that rotates source ports should still count as one source. Elapsed time is an unsigned subtraction, so a wrap of the millisecond clock stays harmless. A rate of zero short-circuits to allow, and SetRate clears the table because old token counts mean nothing under a new rate. A simple global counter would be easier, but one noisy sender would then starve every server browser. That is why the limit goes per address.

The table must not grow without bound when queries come from ever-new addresses. It gets a maximum size. Only when a new address arrives and the table is full do I sweep out buckets that have refilled completely, since those hold nothing worth keeping. I do that sweep at most every 100 ms, so a flood of fresh addresses costs one lookup per datagram rather than a full walk each time. If the table is still full after the sweep, the new address is refused. Rate changes may come from another thread, so the limiter sits behind its own mutex, and SetRateLimit takes that mutex as well.

Even allowed replies should not rebuild the player list every time. I cache the reply from QueryLight for QUERY_CACHE_MS and send the cached string. BuildReply gets a size limit. Host name and mode text are clipped to QUERY_TEXT_LIMIT, which keeps the fixed fields to roughly 530 bytes. Nicks are appended only while each one still fits together with the trailing season byte. The list is then always the front of the slot order, and the count field still reports everyone. Refusals go through LogRefusal: one line at most per 60 s, naming the last address and how many went unanswered since the previous line, so a flood cannot fill the log. The setting is parsed with strtol and must be a whole number from 0 to 1000000 with no trailing text. Anything else is reported with the default and ignored. The bind failure now logs the address via inet_ntop and strerror of the saved errno, and says that only browsers go unanswered.

The header still needs the limiter class, the new members, the default size-limit argument on BuildReply, and the rate, burst, cache and text-limit constants. I also need to check that callers of BuildReply still compile with the added parameter.

Tests should pin the limiter's behaviour. A fresh address gets the burst and is then refused. It is allowed again after enough time has passed. Two addresses do not affect each other. A full table refuses new addresses unless entries have refilled. Rate zero always allows. For BuildReply, a reply with many long nicks stays within the limit and ends with the season byte, and an overlong host name is clipped. For the setting, an invalid value logs the error line and the default is kept. Against the running server, a burst of queries from one address yields exactly one refusal log line.